Today a person cannot sell a treasure from the storehouse when the price would carry their purse past its limit. In the trade list the treasure shows greyed out, and the sale is refused, even with only one gold of room left. That blocks a legitimate trade for no good reason. The wanted rule: only a purchase waits for enough gold. A sale goes ahead whenever there is a treasure to sell. The purse then fills up to its limit, and whatever does not fit is lost.

Right now `CanSellTreasure` checks three things: that the person is a trader, that the item is storable, and that the storehouse has some of it. It then adds a fourth condition, that `Room(kPersonPurseCap, gold)` is at least the sell price. The trade-row builder probably asks the same question, so the row greys out. The existing treasure test pins the old behaviour: at 49501 gold a sale of the fan returns 0, and only at 49500 does it go through to exactly 50000. I'm dropping the room condition, so the function returns 1 purely on trader, storable and stock. Adding the gold presumably already clamps at the cap, because a sale at 49500 lands exactly on 50000. I still need to confirm that `SellTreasure` clamps rather than overflowing once the guard is gone.

I'm not going to keep the guard and partially refuse. I'm also not going to sell only what fits. A treasure is indivisible, and the stated rule is that the purse keeps what fits under its limit. So the change lives in the eligibility check, not in the sale itself.

For tests, the 49501 refusal line in the existing test goes. The follow-up zero gets a comment saying it fails because the stock is now empty. A new test loops over 49501, 49999 and 50000, with the last case being a purse already full. For each it checks that `BuildTreasureTradeRows` offers one row with state 0, that the sale succeeds, that gold ends at 50000, and that stock drops from 2 to 1. The goods-ledger case "PersonSellsATreasureIntoAFullPurse" must then expect a sale that gains only 1 of the vase's 1000 and loses one vase. That case gets an overflow parameter of 999.